Chunked disk transfers keep sending later 64 KiB chunks after an earlier one fails, and they report only the last chunk's result. A transfer can therefore look successful when part of it failed. They also start with a null buffer, or with a range that passes block 0xFFFFFFFF. Transfers should stop at the first failed chunk and report success only when every chunk succeeded. Invalid requests should be refused before anything is sent.

Right now the documented behaviour of ReadDisk and its relatives is to send every 64 KiB chunk even after one fails, and to return the last chunk's result, with 1 when there are no bytes at all. A failure in the middle of a large read or write is hidden if the final chunk works. The timed forms, ReadDiskEx and WriteDisk, put out the smallest tick count over the chunks, with a failed chunk counting as 0. That 0 is the only sign of trouble, and it is easy to miss. I'll change the loop to break on the first failing chunk and return that failure, keeping 1 for all-success and for zero bytes. A transfer with no buffer, or one whose block range would pass 0xFFFFFFFF, is rejected up front. The timed forms report 0 ticks whenever the transfer fails.

WriteDiskSimple keeps its up-to-three tries per chunk. Only a chunk that fails after its retries should end the transfer, and I still need to check that the retry loop sits inside the per-chunk step. Block overflow has to be computed in wider arithmetic, because start_block plus the block count can wrap a uint32_t. Callers that counted on partial progress probably need a look.

Tests should check these cases:
- a failure in a middle chunk stops the later chunks from being sent and is returned;
- a null buffer and an overflowing range send nothing;
- zero bytes still returns 1;
- a failure makes the timed forms output 0 ticks.